When a user loads a saved perspective from the import dialog, applying it can rebuild the calling view, and the dialog is destroyed along with that view. After this happens the load call keeps running on the freed dialog, and it can crash. Loading a perspective must finish cleanly even when applying it removes the view that opened the dialog.

At present PerspectiveLoadDialog::load sets outcome_ to selected, calls onSelected_ with the JSON, and then calls accept(). The callback is where the caller applies the perspective. For the dashboard that can mean tearing down and rebuilding the view, and the dialog is a child of that view. When that happens, accept() runs on a deleted object. The fix I want is small. I capture a QPointer to this before invoking the callback and call accept() only if the pointer is still alive. I considered reordering so that accept() runs first, but that would change when the dialog closes relative to applying. It also wouldn't stop the deletion, and outcome_ has to be set before the callback anyway. The guard keeps the existing order.

The test has to pin down exactly this scenario. It saves one dashboard perspective and opens the import dialog on a throwaway QWidget. The callback records the JSON and deletes the widget. The test clicks Load on row 0, then waits for the dialog run to finish, and asserts that it finishes without error and that the applied JSON is the saved one. Awaiting code above the dialog probably also needs to tolerate the dialog going away mid-call. I should check showImportPerspectiveDialog for that.